Users can only see search results built from the program's own search statements. They cannot type arbitrary SQL of their own and see its outcome in the results grid. That includes several statements in one go, updates followed by a query, and queries whose rows are not records of the base. We want a way to run a user-written SQL text on the open base. The rows of its last query should become the results, filling the fields its columns are named after. On an error, the engine's message should come back and the current results should stay.

Today a ResultSet holds a table name and a vector of keys. Each row's values are fetched lazily, block by block, through m_blocks, and indexText and row both index into m_keys. ResultQuery::open builds that kind of set from a search::Statement. This model assumes every result row is a record of the base that can be re-read by its key. A free statement's rows need not be. They may come from a join, an aggregate or a constant select, so there is nothing to re-read them from. I therefore add a second mode to ResultSet. It is marked by m_held and holds a ResultRows read completely when the statement ran. indexText, row and size branch on it. Using QVector::value gives the out-of-range answer of an empty row for free, which keeps the "empty values when missing" contract.

For running the text I use the raw sqlite3 handle from connectionHandle rather than QSqlQuery. A prepare loop with tail pointers is the natural way to run several statements one after the other. sqlite3_stmt_readonly also tells me whether anything other than a query ran. I report that in FreeRun as changedData so the caller can refresh whatever depends on the base. A prepare that leaves raw null means only blanks or comments were left, so I skip it. If no statement was prepared at all, that is an error in its own right.

Columns are mapped by name. IndexUn, compared case-insensitively, becomes the row's indexUn, and any name fields::slotByField recognises fills that slot, number minus one. Other columns are ignored. Each statement's rows are collected into a local list. The results only become those of the last statement that has columns, so a SELECT followed by an UPDATE still shows the SELECT. If no statement has columns, the set is empty. The Statement wrapper finalizes each prepared statement even on early return.

On any prepare or step failure I return the engine's message before touching m_set, m_statement or m_current. The previous results stay, while statements already stepped stay done, since I do not wrap the text in a transaction; the header comment should say so plainly. On success m_statement is reset and holds the text as its only line, and m_current is 0 or -1 depending on whether rows exist. The header needs the new constructor, the m_held and m_rows members, the size change, and the FreeRun struct.

Tests should pin down several cases. A multi-statement text where an UPDATE precedes a SELECT should give changedData true and the SELECT's rows. Columns should land in the right slots by name, with IndexUn read. A text of only comments should give the no-statement error. A syntax error in the second statement should leave the earlier results and the first statement's effect in place. Out-of-range rows of a held set should come back empty.